The emulated PC that tests run on keeps a flag in its machine state that only the test harness uses: whether a check failed inside the forked run. Keys a test types ahead live on the host runtime instead of in the emulated keyboard buffer, where a program would look for them. The harness should keep its own bookkeeping, and tests should type ahead into the PC itself, up to what that buffer holds. Asking for more keys should be a clear test failure. The child should still report failed checks and hand over all of its output.

The harness maps one PcState into memory shared with a forked child. The child resets Host() to a fresh Runtime, sets real_time to false, copies config.keys into the runtime and installs NoteFailedChecks as before_exit. That hook writes check_failed into the PC when a check failed inside the body and not before it. The parent then reads check_failed from the PcState. So a field that describes nothing about the machine sits in the machine's state, and keys reach the program through the host instead of through anything that looks like a BIOS keyboard buffer.

The PC header is getting a real typed-ahead buffer, typed_keys of 16 chars with typed_count and typed_taken, plus TakeTypedKey. check_failed is leaving PcState, and real_time is moving to PcSetup with a default of false. So the harness has to carry its own flag. I'll put a small struct in anonymous shared memory, holding the PcState and check_failed next to each other, and map sizeof that struct instead of sizeof PcState. Result.pc_ still has to be a shared_ptr<PcState>. I'll build it with the aliasing constructor from the shared_ptr that owns the whole mapping, so the munmap happens once, for the full size, when the last owner goes. A separate mapping just for the flag would also work, but it means two lifetimes to manage for no gain.

Keys now go into the PC before the fork, right after ResetPc, which zeroes typed_count and typed_taken. If config.keys is longer than sizeof pc.typed_keys, I fail the test with ADD_FAILURE and return before forking. Silently dropping keys would make a later key wait behave in a confusing way. typed_count is a uint8_t, and 16 fits easily. Since the child sees the same memory, the keys it consumes are consumed in the parent's view too.

Ending the child also changes. Instead of a before_exit hook, I set instead_of_exit to a [[noreturn]] function. It records a failed check into the shared flag, flushes every stdio stream, and calls _exit with the program's code. The flush matters because stdout is redirected into the pipe the parent reads, and _exit skips stdio's own flushing. Skipping the test framework's exit handlers in the child is deliberate. Those handlers probably belong to the parent process and shouldn't run twice. A static pointer to the shared struct lets EndChild reach the flag, since the hook takes only the exit code. Host() is now just reset and given the hook. real_time no longer needs setting here because PcSetup defaults it to false. The drawing tool's main drops its own real_time line as well.

While I'm here, the screen readers stop computing offsets from a literal 80. Cell uses emulated::CellOffset with zero-based row and column, and RowText loops to emulated::kScreenColumns. That keeps the harness matching ResetPc, the screen mirror and the drawing tool, which switch to the same helpers. I still need to check that CellOffset takes row before column everywhere I call it.

Tests should pin down several things. Keys typed ahead are taken in order, and a wait after they run out gets 0 at once. Exactly 16 keys is accepted and 17 fails the test without running the body. A check failing inside the body shows up as a parent failure with the child's output attached, while a failure already present before the run doesn't get reported a second time. Output printed just before the program exits reaches standard_output. Char, Attr and RowText still read the same cells they did before.